Searching item titles in Russian misses entries that differ only by "ё" and "е". Most Russian text is typed without the dots, so a user who types "желт" does not find "Жёлтый солнечный закат", and a user who types "зелё" does not find a title stored as "Зеленый S". The case-insensitive search already matches Cyrillic whatever the case. It should also treat "ё" and "е" as the same letter in both directions and in either case, so that searches find what people mean. The tests should cover these cases.

Right now the SQLite upper function we register turns the argument into a QString, calls toUpper() and hands back the UTF-8 result. The search query compares upper(title) like upper(?), so case is handled for Cyrillic too. "Ё" (U+0401) and "Е" (U+0415) are still different code points after upper-casing, though. So "ЖЕЛТ" never matches "ЖЁЛТ", and "ЗЕЛЁ" never matches "ЗЕЛЕ". The behaviour is correct but useless, because real data and real typing mix the two spellings freely.

The fix goes in the same place. After toUpper(), I replace every U+0401 with U+0415 before the string goes back to UTF-8. Both sides of the LIKE pass through upper(), so folding there makes the match work both ways: a pattern with "е" finds a stored "ё", and a pattern with "ё" finds a stored "е". Lower-case "ё" becomes "Ё" under toUpper() first, so one replacement covers both cases. I considered normalising the stored titles or adding a separate search column. That would need a data migration and would still leave user input to fold, while the function already sees both operands. The cost is that upper() is no longer a pure case mapping. Any other SQL that uses upper() for display or exact comparison would now see "Е" where it used to see "Ё". That is probably fine, but the other callers still need a look.

The existing "yo" row in foldsLikeQt_data now expects "ЁЛКА Ё", and that is wrong under the new rule. I'll rewrite it so that "ёлка Ё" maps to "ЕЛКА Е", with a comment saying the folding is deliberate. Then the test name "folds like Qt" is honest about where it departs from Qt. Wildcards, digits, punctuation and Latin text are untouched by the replacement, and the other rows should still pass as they are.

For likeMatchesWhateverTheCase I'll add two titles, "Жёлтый солнечный закат" and "Зеленый S". The rows should cover a lower-case "е" pattern finding "ё", an upper-case "Е" pattern finding it, a "ё" pattern still finding "ё", and a "ё" pattern finding a title spelled with "е". The existing "%ЁЖ%" row against "Ёжевика" should keep passing, and "no match" still has to return nothing. Those last two rows check that the folding hasn't made the matching too loose.